The mesh ray-pick helper, MeshRayIntersect, is declared in this collision/key-track header, but it belongs with the other graphics-side routines. Callers such as the Lua mesh-picking binding should reach it through the graphics naming. That keeps the collision header limited to collision data.

Today this header declares MeshRayIntersect next to the collision triangle list helpers. It takes a world-space ray and carries it into the mesh's space with the inverse of the world matrix. The origin is transformed as a point and the direction as a normal, without normalising it again. It returns false when there is no mesh or when the world matrix has no inverse. It is a rendering/picking routine rather than part of the collision triangle data, so I am moving the declaration out of here. Callers will use G_MeshRayIntersect, which follows the G_ prefix the gfx code uses. Simply leaving an alias here would keep the header coupled to picking, so I'm not doing that.

The declaration and its comment go away from this header. The one caller I know of, luaF_Gfx_IsMeshPicked, switches to G_MeshRayIntersect, and a related include changes from s_modificator.h to g_modificator.h. The contract has to stay exactly the same: the inverse-world transform, the direction that is not renormalised, and false for a null mesh or a singular world. I still need to check for any other callers and for where the new declaration and definition will live. A test should pin down those same results: a hit through a translated or scaled world, false with a null mesh, and false with a non-invertible matrix.